A new song starts empty: there are no rhythms on the keys and no tracks to record into. A user has to build everything before any accompaniment plays. The new song should start with ready rhythms on the function keys, plus armed instrument and rhythm tracks. The user guide should explain how to use that starting setup.

The user guide explains chord selection, and says the chord goes back to none when no rhythm part is left playing. It says nothing about what a new song contains. I am giving new songs a default template. It is installed as a data file next to the readme, user guide and default guitar chords, listed under DefaultTemplateFile in the installation list. That way it ships like the other data and is not rebuilt in code every time. The guide has to describe what the template puts on the keys. It gets two rhythms, "8 Beat" and "Waltz", with 8 Beat on the keys. F2 plays the intro, which leads into the main loop. F3 switches to the second main loop. F4 plays a fill and then returns to the first main loop. F5 plays the ending and stops the rhythm. F6, F7 and F8 arm the piano, blow keyboard and guitar tracks.

One edge case is worth stating. Until a chord is chosen, only the drums play, because the bass and chord parts follow the chord and it starts at none. The armed rhythm track records the rhythm keys and chords as you choose them, and plays them back with the song. The installation test should require DefaultTemplateFile among the produced files. I am also moving the ProgramFile helper into a shared test header so other tests can read the installed template. A test that loads the template and checks the F-key assignments probably belongs with the template code, and I still need to confirm where that lives.